Two test files each keep their own helper for running observe as the foreground job of a terminal the test makes and types into. The copies have drifted apart. One presses observe's end key before tearing the job down and reads the terminal once more after the end; the other only kills the job. One can parse all JSON events; the other only pulls out output text. The terminal-driving tests should share a single helper so they set up, read and end observe the same way, and a fix to one place covers every test.

In this file, AtATerminal puts harness::program("observe") and "--json" in front of whatever arguments it gets, starts the job with jobshell's default terminal size, and in its destructor only calls kill_job and waits on the shell. Its ends() polls jobshell::read_reports until the leader's exit status arrives, with a 10s limit, and never pumps the screen after that. outputs() scans every line for output events by hand. The other test file's TerminalWatch is almost the same code. It also takes a winsize, uses a 15s limit, pumps once more after the end, exposes events(), and types the end key (0x1d) in its destructor when no status has been seen yet, so observe can end its own job before anything is killed.

I am moving one helper into the shared test header, next to the Watch helpers, and basing it on the more careful version. It has the end-key teardown, the final pump, events(), with outputs() built on events(), and a size that defaults to jobshell::Options{}.size. The two copies differ in what they put in front of the arguments: "--json" here, "env TERM=xterm" there. So the shared constructor takes the whole command from observe onward and adds nothing. The 10s/15s difference becomes an end_wait member that TerminalWatch raises in its constructor. I am deleting copying, because a copy's destructor would kill the same job twice. In this file, each call site then spells out harness::program("observe") and "--json" itself.

Some edge cases change behaviour. The procids test ends with ^C and reads status 130 through ends(), so status is set and the destructor types no end key. The cat test never calls ends(). Its scope now closes by typing the end key and waiting up to end_wait before the kill, where before it was killed at once. That is probably the better teardown, but it can make that test slower if observe does not respond. The shared header now needs jobshell.h, sys/wait.h, unistd.h and optional. It also uses the 10s literal and Fields, which I should confirm are in scope there.

The existing tests are the check. The cat test should still see its echoed text through outputs(), and the terminal settings should match after teardown. The procids test should still get 130, and the TerminalWatch tests, with their TERM and size, should behave as before.